The native and 32-bit registry paths of the machine's Uninstall programs list are spelled out as literals in more than one uninstall-key check. This invites typos and drift between the checks. The paths should be defined once and shared, with no change in behaviour.

Both SEARCH_EMPTY_UNINSTALLKEYS and SEARCH_UNINSTALLKEYS_INSTALLPATH build two strings under HKEY_LOCAL_MACHINE. One is nativeBase, the plain SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall path. The other is base, which switches to the Wow6432Node path when USE_WOW6432Node_Now is set. Each check repeats the same two literals and the same conditional. If one copy is edited, the checks would quietly walk different keys.

I'll put a small helper in the shared file next to List_SubKeys and Resolve_FileReference, and declare it in the shared header with a comment. It takes one flag saying whether to use the 32-bit branch and returns the matching path. Both checks then call it with false for nativeBase and with their flag for base. I'm keeping only the key text in the helper and leaving the root key choice in the callers, so the helper stays tiny. Other places that spell out these literals probably exist and still need a look. A test should check that both flag values give exactly the old strings, separators included.